After a request fills the store, the station window is slow on large stores. Opening the list, sorting it by a column and drawing the stations on the map each run a "select distinct" over every HydroChem row. The same full scan also runs once more just to count the stations at the end of the request. The window should list, sort, count and draw stations quickly however many rows the store holds. The counts it reports must stay the same.

At the end of RequestJob::run, once RequestData has filled the store and the update hook is cleared, the job counts stations with "select count(*) from (select distinct server_id, id from HydroChem)". That scans every row. The window then does the same kind of distinct scan again, through stationListSql, for the cursor, for sorting and probably for the map. On a store of many rows this repeated distinct over the whole table is where the time goes. The count at the end of the request is just one more pass of it.

I want the distinct list built once per change of the rows. It goes into a temp table on the store's connection, with an index per StationColumns field, so ordering by any column is cheap. The request job is the natural place to build it, right after the data is in and before the progress handler is cleared, so a cancel during the copy still stops it. The station count then comes from that table. I'd rather not cache rows in memory on the C++ side, because the cursor already reads screenfuls from SQL. A temp table keeps that model and only changes the statement's source.

Readers must cope with the table not existing yet, such as a store opened without a request. So the browser checks for it in sqlite_temp_master and falls back to the old distinct query. Deleting a station has to keep the list in step, and the map's all-stations query (p < 0) should read from the list when it exists. The list must hold the Date(ObsDate) form the old query produced. A test should check that the count, the order and the map positions are the same with and without the list.